Loading a compiled artifact today accepts a semantic package holding a non-finite double, such as a NaN target smoothing. A JSON package cannot hold that value, so the loaded model later fails to write its package back as JSON. Loading should refuse such an artifact instead, naming the offending value and where it sits, just as loading a JSON package with null in that place is refused.

Right now read_compiled_artifact decodes the CBOR payload and returns it as soon as read_value succeeds. CBOR can carry any double, including NaN and infinities. JSON text carries only finite ones. The JSON writer, write_package, already handles this: when its first pass fails it makes a second walk with an UnreadablePathSink to find the path of the first unreadable double. I plan to lift that walk into a public json_unwritable_number(ModelPackageIr) that returns an optional JsonWriteError. Then write_package and the artifact reader share a single definition of "unwritable". A separate finiteness scan in the artifact code could drift from what the writer refuses, for example on optional doubles, which are written as null and still load.

When the walk finds a value, I turn it into a semantic CborReadError. Its message comes from read_message::invalid_value and cbor_float, and reads "a finite f64 at semantic_ir.<path>". Tests should pin the exact message for a NaN target_smoothing, cover required fields and list elements across model families, and check that non-finite optional doubles still load.